Choosing a picture freezes the window until the file has been fully read and decoded, because all of that happens on the window thread. A large JPEG, BMP, GIF or other picture leaves the viewer unresponsive for as long as it takes. Pictures should decode in the background so the window keeps responding. Choosing another picture while one is still loading should replace it. Choosing the picture already shown should bring it back. A file that turns out not to be a picture should leave the previous picture in place. Callers and tests also need to know when a load has finished and whether it succeeded.

Today `showPicture` returns early when the path equals `m_image->fileName()`. Otherwise it calls `LoadPictureFile`, which reads and decodes into the `PictureImage` on the window thread. When that returns true, it sets the file name; either way it updates the message label, fits and shows. Nothing can happen in the window until the decode finishes. I am splitting the loader into `decodePictureFile`, which fills a `DecodedPicture` and touches no widget, and `applyPicture`, which puts the result into the image. The box then runs the first on the pool and the second back on the window thread.

The box needs to track two things that used to be one. `m_loading` is the path on its way, and choosing it again is ignored. `m_pictureOf` is the path whose pixels are actually in the image. It can differ from `fileName()`, because kinds 1, 2 and 4 always count as loaded: even an unreadable file shows empty. For those kinds I can make the file current right away, clear the old picture and message, and empty `m_pictureOf`. The other kinds may turn out not to be pictures, in which case the previous picture is meant to stay. So I leave the image alone until the result comes back.

Each load goes through `m_loads` with a ticket. The pool job captures `this`, but only hands it to the step it posts back, and that step runs only while the load is still current. Starting a new load supersedes the old one. I could instead keep the old picture visible during a decode, but the image would then show one file while `fileName()` names another. So `startLoad` hides the image and the message until `pictureDecoded` calls `showCurrent`. For the same reason `setAutoFit` must not show the image again while a load is pending.

There are awkward orderings to handle. If the user picks the picture that is fully shown while another is loading, I cancel that load and show the current one again. If an other-kind file fails but the current file's own load had been superseded, the image is empty, because `m_pictureOf` differs from the file name. In that case I start loading the current file again and still report the failure. The result reaches `pictureDecoded` through a shared pointer so it can move into `applyPicture`. Callers need `chosenPath`, which returns the path on its way if there is one, and a `pictureLoaded(path, ok)` signal.

Decoding off the window thread has costs elsewhere. A reader library whose per-thread state is first set up on a pool thread makes the sanitizer builds' leak checker crash at exit. So on the first `PictureBox` I read a tiny JPEG, BMP, ICO, TIFF and TGA once on the window thread. The readers' process-wide allocation limit also has to be raised once to match the picture caps. GIF frames decoded on later ticks also need moving to the pool, which means `GifPlayer` has to share its `GifImage` rather than own it by value.

Tests can no longer assume a picture is there once `showPicture` returns. They need to wait until `isLoading()` is false, and at teardown they should drain the global pool and process the posted events. Beyond the existing geometry and scale checks, tests should pin down that a second choice replaces one still loading. They should also check that choosing the shown picture mid-load cancels the load and shows it again, and that a non-picture leaves the previous picture. Finally, `pictureLoaded` should carry the path and the right success flag, and the image should stay hidden during a load even when auto-fit is toggled.